The tool works out belt tension figures, but it cannot print a tension card that someone can take to the machine. Users want a card that states the belt's profile, length, width, span, pretension, mass and target frequency, with translatable wording and a note on how to use it.

Every user-facing text lives in the MessageId enum. Many entries carry a comment listing the values they take, such as the near end and far end in mm for window_reversed. The enum has nothing for a card layout, so any card would need hard-coded English, which the message scheme exists to avoid. I insert a "tension card" group just before window_reversed. It holds a title taking the profile, teeth and width, with the belt type on an inner line. There are plain labels for welded endless, open length, width, span, pretension, mass and frequency. Value formats cover millimetres, span, per-strand Fv in N, mass in kg/m and g/m, and the frequency target with its lowest, highest and window percent. An unpublished-mass text and a "how to use" text complete it.

Putting the group in the middle shifts the numeric values of window_reversed and every entry after it. Anything that indexes by position has to stay aligned: each language's message table probably needs matching rows in the same order, and the card renderer must use these ids. A test should check that every id has text in each language, and that the argument counts in the placeholders match the comments.